Today there is no way in the sidebar to choose whether a target starts monitoring by itself when Vantorel starts. Users want to right-click a target card and switch "Start with Vantorel" on or off, with the menu showing the current setting.

Right now a TargetCard handles clicks to select itself, its "Active" switch, and a trash button, shown while the pointer is over it, to remove itself. It has no context menu, so the target's startWithVantorel setting cannot be reached from the sidebar. I am giving the card a contextMenuEvent override that pops up a small menu with one checkable "Start with Vantorel" action. Its checked state comes from target_->spec().startWithVantorel. I am adding a startWithVantorelRequested(bool) signal so the card never writes to the store itself. That matches how selectRequested and removeRequested already work: the Sidebar connects each signal with the card's id and calls store_.setStartWithVantorel.

I create the menu per event with WA_DeleteOnClose and use popup, not exec, so the event handler does not block. The action connects through toggled, so it fires only on a real change. A test should open the menu, found by its object name "cardMenu". It should check that the action reflects the spec, and that toggling it emits the signal with the right value, which the sidebar then writes to the store.